The image command today only computes per-pixel phasors. Users who want lifetime distributions for each pixel of a FLIM scan have to cut out regions and fit them one at a time with the fit command. The image command should be able to fit every pixel of every channel, asked for with `--distributions`, and write per-pixel maps such as the intensity-weighted mean lifetime. It should use the same fit settings the fit command accepts, and skip dim pixels below a photon threshold. Fit settings given without `--distributions` should be rejected with a clear reason, not silently ignored.

The image command reads a scan, computes phasors per pixel and channel, and writes the phasor outputs. Its test file already has a fixture with a two-region scan. The left and right halves have different lifetimes (`kTaus`), and there is an IRF file. A region fit already recovers each region's lifetime. What is missing is a per-pixel distribution fit. That is where lifetime imaging pays off, and it needs test coverage of the wiring from the command line to the backend pixel fitter.

I am wiring the pixel fits into the image command rather than adding a separate command. The whole image's summed decay sets up the fit the way `velorin-cli fit` sets up a decay file: it takes `--config`, `--set` and `--auto`, and the `--irf` file doubles as the measured IRF. Then every pixel at or above `--fit-threshold` photons is fitted. Reusing the fit command's option handling keeps both commands in step. The cost is that settings chosen from the summed decay, especially an L-curve λ, may not suit single pixels.

That cost shapes the test. An L-curve λ picked for the summed decay would smooth each pixel's two lifetimes, which are two-fold apart, into one. That is a property of the λ rule, not of the wiring. So the test pins a small fixed λ with `n_lambda_test=1` and `lambda_start=0.1`. It also pins Poisson MLE, M=100, zero start and offset, and background windows ending at bin 15. It uses no rise time and a threshold of 500, with two jobs. I will say so in a comment above the test.

The test should check that the run succeeds, that the log line reports every pixel fitted out of `kWidth * kHeight`, and that `intensity_mean.ome.tif` exists. It should then read `pixel_maps.npz` and take the median of `map_intensity_mean_ns` over each half. The median should be within 5% of that region's tau. I use the median through `nth_element` rather than the mean, so a few noisy pixels cannot sink the test. That needs `<algorithm>`. The test skips when numpy is unavailable, as the other npz readers do.

On errors, `--set` without `--distributions` should exit with status 2 and mention "need --distributions". A malformed value such as `M=abc` should exit with status 2 and name `'M'`. Both cases go into the existing bad-request table. Elsewhere, the result archive gains a member, so the archive count test moves to 87. The header comment should document the new options and output files.